Small depthwise convolutions run slower than they should, and much of the lost time goes to overhead around the arithmetic, not to the arithmetic. The output target reaches the inner kernel in a form the processor stalls on at every call. The fold that narrows results in place keeps its accumulators in memory. On some vector sets the kernel-row loop also spills. The plain path that writes 32-bit sums pays for fold checks it never uses. I want these kernels to keep their results in registers and to lose these stalls, with outputs exactly as they are now.

Today depthwise_body decides inside the loops whether a fold applies. It reads fold_of<V>(job) once, but channel_blocks tests out.fold at run time after its accumulation, and pixel_channels does the same in its scalar tail. Each call to channel_blocks also gets a Target built by o.plus(c, c) and passed by value. Being noinline, the callee reads that struct back through memory. The caller writes the fields as small stores and the callee reads them as one wide load, which cannot be forwarded. That is a stall on every call, and with small channel counts it is a large share of the time. So the target should come by reference, unchanged across the channel loop, with the channel offset c0 passed apart. channel_blocks then adds c0 to out.at, out.c and out.out itself.

The fold has a second problem. It reads lo, hi, add and shift through a reference to the Fold while storing through f.out. The compiler must assume those stores can change the Fold, so it reloads, and when the NB×NP loop stays rolled it indexes acc, which forces the accumulators into memory. I'll copy the Fold into a local and put #pragma GCC unroll 16 on both fold loops. I could instead rely on the compiler, or use restrict on the pointers. The copy is explicit and doesn't depend on aliasing annotations.

Instead of the run-time test, I'll add a Folding template parameter threaded through channel_blocks, pixel_channels, taps and the renamed depthwise_columns. A thin depthwise_body dispatches on fold_of<V>(job), and the true instance is reached only when V::kFolds holds. That keeps the plain instance free of fold code and keeps sets without fold support compiling. Inside depthwise_columns, fold is job.fold or nullptr by Folding, and take becomes sink present and not Folding, the same meaning as before. The scalar tail uses if constexpr (Folding).

For the tap loop, I'll pull the body into an always_inline lambda so it is written once. A new trait, V::kDepthwiseRowsRolled, chooses a loop kept rolled with unroll 1. When the rows are unrolled on a set with only sixteen registers, the compiler sums products apart before adding them to the accumulators, and those sums spill. Every vector struct needs this constant. AVX-512 VNNI sets it false, and the narrower sets need a look to set it true where it helps. The fold's unrolled max/min/add/srav on AVX-512 draw a false GCC 12 warning, so those become zero-masked forms with an all-ones mask, which give the same values. The pair_conv fold gets the same treatment, a Fold copy and unroll pragmas, and pixel_block gets unroll pragmas with the job's filter_count read once, for the same reason.

Edge cases: C not a multiple of the lane count still goes through the scalar tail, now chosen at compile time. Blocks with NB of 1 and runs of kRun, kRun/2 and 1 all use the same c0 arithmetic. The fold's store offset is out.at + c0 + p*C + b*kLanes, and its channel index is out.c + c0 + b*kLanes, matching what o.plus(c, c) produced. A job with a fold on a set where kFolds is false must take the plain path as before, and the sink must not be fed when folding.

Tests should compare folded and unfolded depthwise output against a reference for channel counts below, at and above a full block, with 3×3 and other kernels, strides, and padding that produces edge rows. They should cover each output width, the Narrow path including its fallback when inputs exceed 16 bits, and a sink on the plain path.